When windowshot is given a relative output path such as shot.png, the screenshot can end up somewhere other than where the caller expects, or fail to be written at all. The reason is that loading a script changes the process's current folder. A relative path should resolve against the folder the tool was started from.

Right now main takes argv[1] and hands it to QPixmap::save only at the very end, after rig.start(), after the script is loaded and after the QTest::qWait(200) pause. Somewhere in that sequence, probably in the script loading, the process's current directory moves. A relative output path is therefore resolved against whatever folder the script lives in, not the folder the user ran the command from. An absolute path is unaffected.

The simplest fix is to resolve the path into an absolute one with QFileInfo::absoluteFilePath right after the argument check, before the rig starts, and save to that. The other option is to stop the loader from changing directory. That would touch shared code that may depend on the directory change, so resolving early is the lower-risk choice.

The error message can keep printing argv[1] as the user typed it. A test should run the tool with a bare filename from a known folder and check that the PNG appears in that folder.